The chart's legend truncates queue names. Qt's legend keeps to a single line, so a day plan with many or long queue names shows clipped labels. Today the chart only flips the legend from beneath the plot to beside it when the names are too wide, and beside the plot it eats the plotting area. I want the legend to stay beneath the plot and wrap onto as many lines as the names need, with every name shown whole. I also want tests to be able to read back which names land on which line.

Right now the constructor aligns Qt's QLegend at the bottom. placeLegend(), which runs from resizeEvent, adds up each marker's label advance plus three font heights. If that sum is less than width() minus 40 it keeps the legend at the bottom, and otherwise it moves it to AlignRight. That is a two-way choice inside a widget that never wraps: at the bottom the names get clipped, and on the right the plot narrows and the layout jumps as the window is resized. Tweaking the threshold would not cure this, because QLegend has no flow layout at all.

So I will hide Qt's legend and give the chart its own flowing legend. It is made once through NewLegend(chart()) and kept as legend_. placeLegend() becomes a call to LayOutLegend(legend_), which wraps the entries beneath the plot. After that it calls nameIntervals(), because the day chart's interval names along the bottom axis also depend on the width and should be laid out again at the same moment. legendLines() exposes LegendLines(legend_) so a test can check the wrapping without reading pixels. The QLegendMarker include is no longer needed, and the legend helpers move to their own header.

clear() also has to reset the day state: dayNames_, daySeries_ and dayQueues_. It should restore antialiasing, probably because the day view switches it off for dense lines. Then it calls placeLegend() so an empty chart drops its old legend rows. Edge cases to handle are an empty legend, a single name wider than the whole chart (it should take a line to itself), and resizes that change the line count. A test should shrink and widen the chart and check that legendLines() keeps every name, in order, and that the number of lines grows as the width falls. It should also check that clear() leaves no lines behind.